When a player submits a record, the HTTP client cannot say how the POST itself was answered. Relocations that follow it overwrite the status. An answer that the connection cut short looks the same as a whole one. As a result, the win dialog cannot tell the player whether the record probably reached the site, or how the server's reply broke off. It should keep that first answer, including any truncation and the socket error, for display.

Today THttpClient keeps statusCode and reasonPhrase, updated in Handle whenever the reader has a status line. A relocation chain therefore leaves only the last hop's status, and that is not what tells us whether the body arrived. OnClosed takes no error and calls response.Closed() plainly, so a reset looks like an orderly close. I'll add a small struct, THttpPostAnswer, exposed through PostAnswer(). It holds whether the answer ended, the status (0 when there was no status line), the reason phrase, and a brokenOff text.

It is filled only for a POST, on the Relocate or Complete step. The relocated GETs that follow never touch it. I'm keeping it separate from statusCode rather than freezing statusCode, because callers still want the final status. OnClosed gains the socket error, passes whether it is non-zero to Closed(broken), and forwards it to Handle so the note can append SocketFailure(error). Handle gets a defaulted closeError so OnDataAvailable stays unchanged. PostAndWait must reset the struct.

The reader's BrokenOff text carries the framing judgement. Tests should pin these cases: a header cut short, with or without a reset; a Content-Length body that is short; a length-less body counted whole on an orderly close but broken on a reset; and a complete Content-Length body counted whole even when a reset follows.